The test image helper can only say whether the guard bytes after each row are untouched. The copy tests use that to claim the source is "left as it was", but a copy that wrote into the source's pixels would still pass. Separately, the transform test keeps its own routine that gathers rows by walking the image's shape. I want the tests to check that the source's memory is exactly what it was before the operation, pixels and guard bytes alike, using one plain view of each plane's bytes.

Today `TestImage` offers `PaddingIntact`, which walks every plane and checks only the bytes at or past `RowBytes()` within each `Pitch()` against `kGuard`. The Copy and RasterCopy tests call it after copying out of the source. So they only show that nothing wrote past a row's end. A stray write into the source's pixel bytes would go unnoticed. The transform test reaches into `GetShape()` and `Row()` through its own `Rows` helper, which joins each row plus padding in top-down order.

Rather than add a second predicate, I'll expose the planes as they lie in memory through a const accessor returning `m_Planes`. A test snapshots it after `FillPattern` and compares it with the result afterwards. That covers guard bytes and pixels in one equality check, so `PaddingIntact` can go, and `GetShape` goes with it once `Rows` has no caller. For the transform test, the expected value becomes a copy of the planes with bytes 0 and 2 swapped per pixel inside each plane. The swap rule indexes by `i % pitch`, so it holds whether rows are stored bottom-up or not. It does rely on each plane's vector being whole rows of `RowBytes() + padding`, which I should confirm against how `Pitch()` is defined. Snapshotting also copes with `sizeShortfall` and failing `GetImage` cases: in those, expected is simply unchanged.

While in the file, I'll close `namespace view` before `PaletteOf` and `PaletteEntries`, so those helpers sit in the enclosing namespace. Callers probably use them unqualified, and that needs a look. The tests should pin down that the source compares equal byte for byte before and after each copy, and that the transform changes only the swapped bytes.